The test suites each carry their own parser for the engine's "trace" output lines. The first-game test has a small one that reads only level, frame, the held key and sprite position and visibility. The engine-scenario tests have a fuller one. The sample-games tests have a third that also splits runs by level. Their field names drift apart, and a fix to one parser does not reach the others. I want one shared way to read trace lines and split them into level runs, used by every test. I also want the tests to name control types instead of writing bare numbers like 2 or 3.

Right now the first-game test defines its own Sprite and Frame structs and a traceOf function. traceOf keeps only lines that start with "trace ". It splits each line on '|' and drops any with fewer than three parts. From the header it reads level and frame, skips obtime and endTime_ob into a throwaway variable, reads pressed, then stores the keeping code as `held`. It then splits each sprite token on commas. It keeps x, y and visibility (the fourth field) when there are at least four values, and ignores the rest. The engine-scenario tests have their own Frame and SpriteState with parseFrame. That one reads every header field, glob[1..20], all eight sprite fields and the view position. The sample-games tests define a third Frame and a function that splits runs by level.

So three parsers describe one format three ways. The first-game parser calls the keeping code `held` where the scenario parser calls it `keeping`. That is the same field under two names. A change to the trace line format would need three edits, and the weaker parsers could quietly misread. The cleanest fix is to move the fullest parser, the scenario one, into a shared TraceLines header. It would offer a TraceFrame and TracedSprite, a traceLines function that parses all trace lines from output, and a levelRuns function that groups frames into runs. The scenario code already does that grouping: a new run starts when the frame is 0 or no run exists yet.

I'd rather not keep the small traceOf and only rename its field. The test only needs x, y and visible, but a second parser is exactly what drifts. Reading the full format in one place costs the first-game test nothing. It just uses `sprites[0].x`, `.y`, and `.keeping` where it had `.held`. In the scenario file I can alias Frame and SpriteState to the shared types so the rest of that file stays as it is.

One edge case matters. traceOf split on '|' and indexed parts[2]. parseFrame instead expects the literal "|" token right after the seven header numbers and fails the line otherwise. The first-game test asserts more than 200 frames and exactly two sprites on each. If the shared parser rejects a line traceOf accepted, or the reverse, those assertions will catch it. I need to check that the game the first-game test builds emits the full glob and view sections, so that parseFrame's stricter shape fits its output. Sprite tokens with fewer than eight fields also behave differently. The stream parser leaves the missing fields at zero instead of dropping the sprite.

The control type values are the other half. The first-game test checks `controlType[1] == 2` for "Человек ВС". Other tests across the model and catalogue use 0, 1, 2 and 3 directly. A ControlType enum exists with None, PersonTop, PersonSide and Vehicle, which I take to be 0 to 3 from how the literals line up. Writing `static_cast<int>(ControlType::PersonSide)` states the intent, and the failure message keeps its Russian label. The sample-games tests also drop their local run splitter for the shared one.

Test behaviour must stay the same. The first-game test should still see the hero land at kHeroX below kHeroY with his feet at or above the ground. It should see him hold his y while walking, move right or left with the keeping code, and vanish the coin on contact. The scenario and sample-game tests should produce the same level runs as before. Passing unchanged is the check that the shared parser matches all three old ones.